The model-command routing code refers to menu commands by bare numbers such as 32831 or 32836, both in its list of commands forwarded to the model window and in the rule that enables some commands only after calculation. Nobody can tell which command each number means, and a renumbering would silently break things. Use the shared symbolic command identifiers instead, with behaviour unchanged.

Right now kEncaminhados is a list of nineteen raw integers. EstadoComandoDoModelo has a switch whose case labels are also raw integers (32836, 32838, 32839, 32840, 32841). For those cases it makes enablement depend on c->EstadoCalculo() != 0. Sibling views like the correlations view, the variable display and the variable chart are getting the same treatment, so the command identifiers header is probably meant as the single source. I include "ui/Comandos.h" and replace every literal with its named ID. I keep the order of the array so it reads the same as before. Going by the mapping the sibling files use, the five calculation-gated cases are ID_EQUACAO, ID_OUTLIERS, ID_PROJETAR, ID_RESIDUOS and ID_RESULTADOS. I also split that case line so it is readable.

The main risk is a transcription slip, where one name maps to a different value than the literal it replaces. For example, 32833 has to become ID_CORRELACOES and 32852 has to become ID_ADERENCIA. I have to check each value in the header rather than trust memory. A useful test would check that ComandoDoModelo returns true for exactly the same set of IDs as before. It should also check that those five IDs are disabled while EstadoCalculo() is zero and enabled once it is not. Everything else should follow only the c != nullptr rule.